The test helpers that build fake call events, such as `join` and `parked`, and the tests and call-window code around them, don't follow the project's formatter style. Reformatting then produces noisy, unrelated whitespace churn in later changes. Bring these files into line with the formatter so future diffs carry only real changes.

The `join` and `parked` helpers break their parameter lists after the third argument and indent the default `callerId` parameter on a continuation line. The formatter instead keeps all four parameters together on one indented line after the opening parenthesis. Other places have the same kind of mismatch. In the call-records tests, `kShowChannels` and several `QTest::newRow` chains are wrapped differently from how the formatter would lay them out. The call-windows tests have similar wrapping in `addRow`, `QTRY_VERIFY` and the chained `findChild` call. The style sheet in `CallWindow::build` wraps its `tr(...)` argument differently too.

I will apply the formatter's output rather than hand-tuning each break. That way the result stays stable the next time someone runs it. Nothing about behaviour changes: signatures, default values (`"300"`, `"0612"`) and the returned event lines stay exactly the same. The check is that the test suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.